Each settings view in the program (UTC, radio and user settings) opens its own copy of the user's settings store, so they can disagree and each syncs on its own. The session also needs settings access. Everything should share one settings service, and the session should use the program's service when given it, else the user's.

Today the UTC setting, the radio settings and the user settings each build their own QSettings over the user's store. The session holds only a `store::Settings*` and has no handle on the shared service that the other views are moving onto. So the session gets a `settingsService()` accessor and a setter. main creates a single service and hands it to each view and to the session. The session does not own that service, so it keeps a raw pointer. I prefer this to having the constructor take the service, because a constructor parameter would force every existing caller and test to change.

The edge case is a session that is never given a service. Then it creates one for the user's store lazily, on first use, and keeps it in a unique_ptr. The header therefore needs `<memory>` and the SettingsService include. One thing to watch: in the CLI's main, `setSettingsService` has to run before anything calls `settingsService()`. Otherwise the session builds a private service, and the calls before the setter use it rather than the one given afterwards. Tests should check that a given service is returned unchanged, and that without one, repeated calls return the same lazily created instance.